Whole-number keys in string tables, element cycle choices and container keys are each checked by a separate hand-written copy of the parsing code, and the copies do not agree. The same key should be accepted or rejected the same way everywhere, with one consistent Int32 range rule.

The string table reader calls std::stol, treats any exception as a failure, and then rejects the key if it is empty, not fully consumed, or outside INT32_MIN to INT32_MAX. The description parser's cycle choices and the container ParseId each use std::stoi with their own try/catch and a "used == 0 or not all consumed" test. The string table checks the Int32 range explicitly, while the stoi paths rely only on what stoi accepts. Because all three are built on the std::sto* functions, they probably also accept leading whitespace and a leading sign, which no one chose on purpose.

I am putting the rule in one helper, hostrt::ParseWholeNumberKey in whole_number_key.h, which writes an Int32 and returns whether the key is valid. Each of the three sites includes the header and replaces its block with one call, and keeps its own error message. A shared helper fits better than fixing each copy, because one more fix to a copy would drift again. Tests should cover the helper directly: an empty key, trailing characters, leading whitespace, a sign, INT32_MIN and INT32_MAX, and one past each bound. They should also check that each caller still rejects a bad key with its own message.